A phase-curve comparison of the Moon's brightness against measured magnitudes needs what the surface's reflection law returns on its own. Today the only available figure, reflected_intensity, already has ambient light, distance fall-off and a ceiling of 1 mixed in, so it distorts the comparison.

Right now reflected_intensity does the whole job inline. For a facet with nl not above zero it gives ambient light only. Otherwise it switches on s.law: the model law sums kDiffuseWeight·nl with distribution·fresnel·shadowing over nv, matte gives nl, lunar gives 2nl/(nl+nv). It divides that by (1 + distance), then combines it with the ambient fraction and light_intensity, and caps the result at 1. The new phase-curve code has to integrate the law's raw response over the facets, and none of those extra terms belong in that. I could copy the switch, but the two copies would drift apart. So I'm moving the switch into reflected_radiance, declared in the header, and having reflected_intensity call it, which means the shared arithmetic exists in one place.

Edge cases: the guard is written !(nl > 0), so a NaN nl gives 0. A facet turned away from the light also gives 0, not ambient light. An unrecognised law falls past the switch and gives 0. Tests should check that reflected_intensity produces exactly the values it did before for every law, and that reflected_radiance returns 0 for a back-facing facet, nl for matte, and 2nl/(nl+nv) for lunar.